The test helper that creates a temporary folder and writes files into it is declared privately in this test support file. Other tests and tools need the same helper, and keeping separate copies would let them drift apart. It should be shared from the platform layer and used from there.

Right now tivora::test declares its own Temp_Ordner class. It creates a folder, exposes pfad(), and has schreiben(name, inhalt), which writes a file in binary below the folder. The out-of-line constructor, destructor and schreiben are probably defined in the matching test source file. Lauf holds one of these as its ordner member. Nothing about the class is test-specific, so the platform layer is a better home, and other code can then use it without going through the test headers.

I'll move the class into plattform and include platform/temp_ordner.h here. In tivora::test I'll add a using-declaration for plattform::Temp_Ordner, so Lauf and every existing test keep using the same unqualified name and need no edits. I prefer that to renaming call sites across the tests. The old definitions in the test source then have to go, otherwise the symbols are defined twice. The platform build target also has to compile the new source, and the test target has to link it. A small test should check that the folder exists after construction, that schreiben writes the exact bytes given, and that the destructor removes the folder.